The engine's settings record is a bare six-int array copied by hand into the shell, the benchmark and several tests. Each copy repeats the same magic values and differs only in the full-screen field. It is easy to get a field wrong or to drift apart. I want one typed description of the record, built from the player's display setting and used everywhere.

Today the wrapper's i3ImpactSettings takes a const int32_t* and passes it straight to raw::i3ImpactSettings. The shell keeps a mutable global array {0, 0, 15360000, 0, 0, -1}. It writes index 4 as -1 whenever Windowed != 1, then hands the array over. The bench and the tests each spell out their own literal arrays. Nothing ties these copies together, and the shell's global is shared mutable state. I'll make the wrapper accept an EngineSettings value and unwrap it with Record() at the boundary. Callers then can't pass an arbitrary pointer. The raw entry point stays pointer-based, so tests that go through gh::raw and the bench call Record() explicitly.

The shell stops mutating a global and builds the value from PlayerSettings().Windowed with ForDisplaySetting. A test should pin down the exact six ints for Windowed, FullScreen and ForDisplaySetting. Only 1 means windowed; 0, 7 and any other value mean full screen, matching the old `!= 1` check.